Pre-load rejection of claimed row counts is scaled to the saved size of a bundle, change or document, and it runs two overlapping checks. Small inputs get refused by an arbitrary floor. Only claims that could never fit a note's memory ceiling should be refused up front, using one rule shared by bundles, changes and documents.

Right now the bundle load takes the column run-header claims, sums changes and ops, and refuses if either may_load (rows and entries against allowed_bytes of the saved size, which is 4096 times the bytes, clamped between a floor and a 4 GiB ceiling) or road_may_load with kBundleRoad fails. Change::check_declared_ops does the same with kChangeRoad. The change graph keeps its own per-change and per-dependency prices. So there are three cost models and two limits, all tied to input size. That is redundant, because the NoteBudget already charges the held bytes as the data is actually kept.

I'm replacing all of it with could_fit(road, claimed). It compares the least bytes the road holds for each item against kNoteCeilingBytes and no longer depends on size. Here the bundle calls could_fit with kBundleRoad. The error still reports add_sat(changes, ops), the entries and bytes().size(). Overflowing counts saturate to UINT64_MAX and never fit. The tests should pin the exact boundary: for kDocumentRoad, 2^29 ops fits and 2^29+1 does not. They should also cover rejection at 2^40 and saturation at UINT64_MAX.